The padloom-vpad tool cannot report its version: running it with a version option does nothing useful. Users and packagers want a standard `--version` that prints the tool name and version and exits successfully. This makes it possible to check which build is installed and to include that in bug reports.

ReadToolCommandLine builds a QCommandLineParser with a description, a help option and ParseAsPositionalArguments mode. When help is requested it prints helpText to stdout and returns 0. It has to substitute "<executable_name>" by hand, because there is no application object and Qt cannot know the tool's name. For the same reason I will not rely on Qt's built-in version handling, which reads QCoreApplication's name and version. Instead I call Parser.addVersionOption() so that -v and --version are registered and appear in the help text. Then, right after the help branch, I check Parser.isSet("version"), print "padloom-vpad" followed by PADLOOM_VERSION with printf, and return 0 before positional arguments are processed.

PADLOOM_VERSION has to be a string macro supplied by the build, probably as a compile definition. I still need to check that it exists and is passed to this target. Because of ParseAsPositionalArguments, --version placed after PROGRAM belongs to the program and is not caught. Tests should pin this down. --version should print exactly that one line and return 0. When help and version are given together, help should win. And --version after PROGRAM should not trigger this branch.